The program can undo and redo edits of the unit's parameters, but the desktop window gives no way to reach this. Users need Undo and Redo entries, named after the edit they affect and enabled only when usable. Ctrl+Z and Ctrl+Shift+Z should work anywhere in the window, even while a text box has focus.

The bindings header already ties QPushButtons to the program's Button objects through the gate, so a click enters the program as coming from that widget. The program's edit menu is a pair of Buttons, whose caption and Enabled state change with each edit. So I want a binding for a QAction that mirrors both. It sets the action's text from the button's caption and its enabled state from Enabled(), both on each view update. Triggering the action runs UserClick through the gate. Unlike a push button, an action is not a widget, so the caller passes a `source` widget for the gate to treat as the origin. The main window passes itself. I guard with a QPointer in case the action dies before the button's view callback.

The other problem is TextBoxEdit. As a QLineEdit it claims Ctrl+Z through ShortcutOverride for its own undo of typed characters, which would fight the program's text. Overriding event() to decline those overrides for Undo and Redo lets the window's shortcuts fire instead. Tests should check that undo names the edit, that it sends exactly the frames that restore the unit, and that redo brings the edit back.